Saving a layout that holds a link to a pin with no path a layout can name (an unnamed owner, or a pin that is not a published property) probably writes a reference that cannot be read back. Such links should be left out, or stored without their order, and reported when the layout is written.

Today pins decide what to write from their live link state: `IsLinked`, `LinksStored` and the source's sink count. Every peer and after-pin gets written whether or not its identifier path is readable. I am moving the pins to a filtered list of peer and after-pin pairs, and writers such as `WriteLinks` and `TLkPinList::WritePins` will take that list. Unnameable peers are dropped, an unnameable after-pin is cleared so the link is stored without its order, and each case is reported through the error hook. That pair is the same shape as what `ResolveRef` already returns as `TLkResolvedRef`. So rather than keep two identical structs, I make `ResolveRef` return the shared `TLkLinkTarget`. Its header then includes the basic pin header instead of forward-declaring `TLkBasicPin` and `TLkPinKind`.

Inside `ResolveRef` nothing changes. It still returns `{peer, nullptr}` when there is no after-pin, and callers like `LinkItem` and `TLkSinkPin::ReadLinks` only need the type renamed. Tests should cover three cases. A link to a pin of an unnamed owner must be omitted and reported. An unnameable after-pin must be written without its order. When every link of a pin is dropped, `Form` and the link property must not be written, and a pin list entry must write `nil`.